Several test sources, including the CLI ISO read tests, have lines past the project's line-length limit and ragged trailing-comment alignment, so a formatter run would rewrite them. I want the test code brought into the project's formatting style now, without changing behaviour, so later real edits don't get mixed in with whitespace churn.

In this file two statements run past the width limit: the MakeIso call in the CliIsoRead SetUp, which passes the image name and the file list on one long line, and the last EXPECT_EQ in ExtractExitCodes, which runs quovane-cli on an "absent" target and expects exit code 1. The related tests have the same problem, plus one-line functions and structs and trailing comments with uneven alignment. Nothing is functionally wrong. The code simply isn't what the formatter would produce.

I break lines the way the formatter would: the file list goes to its own line, and the expected value moves to a continuation line aligned under the call. I keep each argument, string and expected exit code exactly as it is, so the skip checks, image contents and assertions keep the same meaning. I don't refactor shared helpers at the same time, because that would blur a purely mechanical change. The check is that the suite builds and passes as before, and that running the formatter afterwards leaves these files unchanged.